Dragging a video file from the desktop or a file manager onto the player window does nothing today. Dropping a video on the window should open it exactly as choosing it through "Open..." would, so users don't have to go through the file dialog.

Right now CPlayerApp::InitInstance builds the update check, the main frame and the plugin commands, then shows and raises the frame. Nothing in that setup reacts to drag-and-drop, so a file dropped on the window is ignored. The frame already has an OpenMediaFile(path) entry point, which is probably what "Open..." goes through. So a drop only needs to end up calling that one function, and then it behaves the same as the menu.

I'll put the drop handling in a small watcher object that takes the frame and a callback with a path, instead of adding drop event overrides to CMainFrame. That keeps the frame class lean and lets the watcher be tested apart from it. The watcher is created with new and no owner is kept here. That relies on it parenting itself to the frame so Qt deletes it along with the frame, which I still need to confirm in the watcher's constructor. The lambda captures a raw frame pointer. That is fine only because the watcher cannot outlive the frame. Things to check: whether accepting drops is enabled on the window, and how non-local URLs and multi-file drops are handled. A test should drop a local file URL and assert the callback gets that exact path, and show that non-file drops do not call it.